When a write fails mid-tick, the lines that were due in the flight log, Animation.txt and Traffic.txt vanish without a trace. A sample's result should report what was lost in each log, so the program can keep counts of lost lines rather than losing data silently.

Today SampleOutcome carries only two flags: whether the tick was worth a line, and whether a write failed. RecordAnimationFrame returns void and swallows its own exceptions after showing a message, so the caller cannot tell that a frame or its traffic lines were dropped. I'll add three fields to SampleOutcome: logLineLost, framesLost and trafficLinesLost. Counts suit the animation side because one frame can bring several traffic lines. RecordAnimationFrame will return those counts, and WriteSample will fill the outcome by reference. That way the fields are already set when WriteFailure or ConversionFault unwinds into RecordSample.

For the flight log, I'll mark the line lost up front whenever write && Logging, and clear it once the line is built and appended. A Realtime.txt failure after that point then doesn't count against the log. On the animation side, framesLost stays 1 until the frame is written or is known not to be due, for example a parked frame that isn't wanted. On failure, trafficLinesLost counts the newlines in the built traffic text. To make that count possible, the traffic text has to be built before the file is ensured to exist. The caller then adds these numbers to program.lostLines, and a FolderError counts as one lost log line if logging is on. Tests should pin down each count, including the cases of a parked frame and TCAS switched off.